The entries view of a project always builds and returns every matching row, even though the page shows only one screen of them. Large projects then get slow and heavy responses. The page should be able to ask for just a range of rows while still getting the whole list's count and sums. The benchmark should measure both the full list and a single screenful, so the gain can be seen and guarded.

Right now `entriesView` takes a query, a time and a language. It sorts every matching row newest first and, when the collapseRepeatedNotes setting is on, marks repeated notes across the full list. The benchmark `entriesOfProject` calls it that way and records the size of `view.rows`. Once `entriesView` also accepts a window of rows (with selected ids and an anchor id), the benchmark needs to pass one. Otherwise it no longer compiles against the new signature.

I want two cases under the same measurement. The existing "tracking/entries_of_project" should pass an empty row window, which I expect to mean all rows. A new "/screenful" case asks for rows 0 to 50. So `entriesOfProject` takes a `RowWindow` parameter, and I register both cases through lambdas rather than copying the function. The selected ids stay empty and the anchor is `std::nullopt`, so only row slicing is timed. I still read `projectTotalMs`, because the sums stay whole-list work in both cases. The tests elsewhere should pin down that a window is an exact slice of the whole list and carries the whole list's count and sums.